The program's entry point is still a placeholder: it constructs a bare Qt core application and exits with 0 without doing anything. It should start the real application, run it, and return its exit code. Start-up failures should give a non-zero exit with a readable message.

Today main only constructs a QCoreApplication and returns 0. Nothing gets registered, no settings are read, and the command-line tests that run the built binary can't get meaningful behaviour or exit codes from it. Because the libraries are static, classes don't register themselves. Their object files get dropped when nothing references them. So main has to call RegisterCoreClasses explicitly, and in the GUI build also RegisterUiClasses, before the application object exists. After that it reads the load-time settings, obtains the TTarvelo instance and calls Run. It hands argc/argv to TApp first, so the frame can read them. It returns TApp::ExitCode rather than a fixed 0.

Failures need two treatments. Construct already reports the error through TExceptionReport::Show and then throws EAbort, so for EAbort I just return 1 and print nothing more. Any other std::exception goes to stderr as ExceptionMessage and also returns 1. Tests should pin down the success exit code, a non-zero exit on a bad start-up, and the stderr text.